The surface menu commands (mesh, multi-plane extraction, plane boundaries, largest-edge detection) only switch the display mode and redraw; none of them computes anything, and the playback timer does nothing on each tick. A user who picks these commands sees no triangles, no plane count and no boundary lines. Each command should do its work on the current point cloud: build the triangle mesh, extract and count planes, draw each plane's boundary, and draw the corner and edges of the three largest planes. The form fields should show the relevant numbers, and slow playback should advance on every tick.

Today menhari_Click and poly_plane_Click only set surface_display to the mesh mode and redraw. kyoukai_hyouji_Click and saidai_edge_kenshutu_Click set mesh_and_segments and redraw. Timer1_Timer is empty. The mode switches are in place, but nothing fills tri_a/tri_b/tri_c/tri_tag, plane_count, uu/LL or segments. So the drawing has nothing new to show, and the text fields keep whatever they held before. I want each handler to call the surface routines it stands for, then write its fields.

For the mesh, I call mesh_point_cloud on the cloud's xyz and labels, filling the triangle arrays and tag. The mesh produces no plane numbers itself. The plane row therefore shows what the last fit left behind: axis_vector and plane_offset, plus the offset times each axis component in Text2. The count row is cleared. Plane extraction stores the count that extract_planes returns in plane_count, blanks the plane row, and shows "面の数" with the count. I keep field writing in two small helpers, built on one that forms names like "Text1(2)", so the handlers stay short.

Boundaries need at least three planes, so both boundary commands return early when plane_count is below 3, before they change the mode. Otherwise they fit every plane with plane_parameters into uu and LL and clear the old segments. For each plane f I get its ring of neighbours from tree_search. Consecutive neighbours give corners through sanmen_p. When the ring's last entry equals its first, the boundary closes. Otherwise each open end gets a stub of length view_extent from sanmen_zure_p. Any corner that fails to solve drops only the segments that touch it, rather than the whole face. If a ring has fewer than three entries, I stop and return without redrawing. Drawing the faces that happened to come first would give a partial, misleading picture. Plane numbers are 1-based while uu and the ring vector are 0-based. I write that down once at the top and index through a small lambda, to avoid off-by-one slips.

For largest-edge detection I rank planes by point count with count_label in one pass, keeping the top three. A strict comparison means that of equal counts the lower plane number wins. If a third plane with points exists, I solve the three-plane corner and add three edges running from it, each offset by view_extent. They are coloured 0, 1, 0 so the middle one stands out. After the redraw, if any plane was found, the plane row shows the largest plane's uu and LL. I considered reusing the per-face ring walk here instead. But the corner of the three dominant faces is the point of this command, and it needs no neighbour search.

Timer1_Timer forwards to playback_step with picture1 and the state. Any stepping logic, including stopping, probably belongs there rather than in the handler. I also need to check that FormState really carries view_extent, axis_vector, plane_offset and segments with the shape these handlers expect.

Tests should pin down the mesh on simple clouds: any three points give one triangle, a flat quadrilateral gives two triangles whose area matches its own, and a grid is covered exactly once. Boundary tests on box scans built from flat faces should check that a closed box yields closed rings. They should also check that fewer than three planes leaves the segments untouched, and that tied point counts pick the lower-numbered plane.